Preset names, tags, descriptions and searches written in other scripts do not reliably render in the preset browser or the Save As plate. Cyrillic or Greek text, or an arrow, can come out with missing glyphs in the rows, the footer, the search field, the plate's fields and its tag chips. Users who name or tag presets in their own language need to read them. Every character in these places should be drawn from a font that has it. An emptied search field should look as it did before, in the brand face. Tests should cover this, as they already do for tooltips.

Tooltips already pass this check. The existing `TooltipsDrawEveryCharacterFromAFaceThatHasIt` test records every glyph drawn and asks that none came from a face lacking it. The preset browser and the metadata plate have never been through that check. They set brand fonts on their labels, rows and text editors, and the brand face probably covers little beyond Latin. A Cyrillic name in a row, a Greek description in the footer, or an arrow typed into the search field or the tag box is then drawn with a face that has no glyph for it.

The cause probably differs by component. Painted text, such as rows, the footer and chips, needs its runs split so that characters the brand face lacks go to a face that has them. That is likely the same logic the tooltips already use, so I would share it rather than write a second copy. A `juce::TextEditor` is different, because it renders with whatever font it holds. For the search field and the plate's editors, the font has to follow the content. It should be a covering face while the text needs one, and go back to `makeBrandFont (1, 17.0f, 0.02f)` once the field is cleared. The alternative is to switch the whole UI to a wide-coverage face. That would throw away the brand look for the common Latin case, so I would not do it.

The edge cases sit in how text arrives. The keyboard inserts one character and then the rest, so the font decision cannot be made only on the first insert. It has to be checked again on each change, or a field that started Latin would miss a later arrow. Clearing must restore the brand face, so the switch has to go both ways. Filtering must also keep working across scripts. A search made of a Cyrillic prefix and an arrow should leave exactly one visible item. That is the row whose name starts with the prefix and whose summary has the arrow, not the row named only with the arrow. Searching depends on terms matching together, so the font work must not change how the filter reads the text.

The test builds two user items. One has a Cyrillic name, a Greek-and-arrow description, a Cyrillic tag and an arrow summary. The other is named with the arrow. The test types the search in two inserts and asserts one visible item. It then paints the search field alone and the whole browser through a `GlyphRecorder`. It expects no missing glyphs, and it expects the drawn text to contain the name, the description with spaces dropped, and the tag chip as "#" plus the tag. It clears the field and compares its font with the brand font.

For the plate, the test builds a `PresetMetaPlate` with a Cyrillic name, Cyrillic and Greek tags, and a Greek description with an arrow. It shows the tag box and types an arrow into it. It then paints the plate and expects no missing glyphs. The drawn text should include the name, the description, the typed arrow, and "SAVE" on the button, which confirms the Latin label still draws.

The snapshot tool should gain a browser-search image that shows this case, with a Cyrillic user preset found by a search in the browser. That keeps it visible for review outside the test.